The parameter list offers no way to search it or to narrow it to the rows that have been edited or differ from the stock data. In a long list, edited rows are hard to track down. Add a "查找…" command on Ctrl+F and a checkable "只看修改" filter on Ctrl+M, both under a new "编辑" menu.

Commands are numbered by this enum, and kCommandCount is derived as one past kRestoreStock, the last entry today. Everything sized by that count, probably the enabled and checked state tables, only covers the existing eight commands. To add find and only-changed, I append kFind and kOnlyChanged after kRestoreStock and move kCommandCount to count past kOnlyChanged. If I left the count alone, the new commands would index past the end of those tables. Appending at the end keeps existing values stable, so the IDs 1001–1008 mapped elsewhere don't shift.

Other parts have to change with it. The ID table gains 1009 and 1010, the menu gets an "编辑" popup, and accelerators for Ctrl+F and Ctrl+M are added. Dispatch needs cases for the new commands, and showing rows must enable both commands only when the list is non-empty. A test should check that kCommandCount equals the number of entries in the ID table and that every command maps to a distinct ID.